The source files do not match the project's formatting style. Some short functions have their whole body on one line and others do not. Long conditions and calls are wrapped in different places from file to file, so they no longer agree with what the formatter produces. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it makes reviews harder.

I want every file brought into line with the current formatter configuration. No behaviour should change, so later changes show only real edits.

In this file, several small helpers are written as one-line functions with the body inside the braces on the same line. These are isBlank, isDigit, number, formatSettings, setFormatSettings, textToInt32, textToInt64 and textToFloat. One condition in scanTime, the branch that accepts '.' or the decimal separator after the third component, runs past the column limit as a single line. The other files in the project have the same pattern. There are one-line helpers such as toSign, upperCase and the Variant::setAs family. There are also declarations and conditions wrapped at points that no longer match the column limit, such as matchLike's signature and the keyword table. The likely cause is that the formatter configuration changed, probably so that short functions are no longer kept on a single line and possibly with a different column limit, while the code was never reformatted to match.

The cleanest fix is to rerun the formatter over the whole tree in one pass rather than fix only this file by hand. Otherwise the files drift apart again, and the next person to format a file picks up unrelated churn. In this file that means each one-line body moves onto its own line with the closing brace below it. The long scanTime condition breaks after the `i < text.size() &&` operand, and the parenthesised alternative goes on the next line, aligned under the opening of the condition. In other files some lines that were previously wrapped are now joined. That fits a limit wide enough to allow them, so I treat the formatter's output as authoritative rather than any hand-chosen width.

The risk to watch is meaning changing by accident. Every edit must touch only whitespace and line breaks. No token should move across an operator in a way that changes how it is grouped, and the parentheses in the scanTime condition must stay exactly where they are. String literals, such as the "' is not a valid integer value" messages, must stay byte-for-byte the same. Constant tables such as kKeywords can only be realigned, and their element order must stay fixed, because the comment says the order matters for token kinds.

No new tests are needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces no further changes. That could be enforced with a formatter check in CI.